When the screensaver window first covers the whole screen, the sleep hold is dropped before the password lock takes effect. This leaves a moment where an idle daemon may put the machine to sleep while the screen is still unlocked. The lock should take effect first, and only then should sleep be allowed.

Today, Canvas::screenCovered runs only once, guarded by covered_. It stops coverDeadline_ and tells the platform guard that the window id is covered. Then it calls platform::releaseSleepLock, and only after that calls lockInputWhilePasswordRequired. Once the sleep lock is released, an idle daemon that has been holding off sleep may act right away. If the machine suspends at that point, the password lock has not been applied yet, so the order is backwards. The fix is to call lockInputWhilePasswordRequired first and releaseSleepLock after it, and to rewrite the comment above the function so it states this order.

I keep releaseSleepLock inside screenCovered rather than moving it into the lock helper. That way it still fires exactly once, and it still fires when no password is required. Something still needs a look: if lockInputWhilePasswordRequired can throw or return early, the release must still happen. Probably the other place that releases the lock, giveUpUncovered, needs the same check. A test should show that the lock call happens before the release, and that the release still happens when no password is set.